The data sheet (.FP2) and the legend page (TEMP.$$$) are scratch pages: they are written, printed from their file and deleted. Today they are saved like lasting reports, so they do not go straight into the file they print from. They should be written in place, into that very file. If a write fails, for example on a full disk, the error should still be reported, nothing should be printed, and neither the page file nor any temporary should be left behind.

Today write_data_sheet and FS_REGEND both call write_text_lines, the same path used for lasting outputs like the .FPR report. The ReportFile test expects that path to replace an older file of the same name, and the checks on temp_files() suggest it probably goes through a temporary and a rename. For a page that is printed at once and then deleted, that guard buys nothing. It also means an older file's second name (a hard link) keeps the stale bytes instead of seeing the page that was printed. I want these pages opened with FileMode::Output on the real path and written line by line.

I'll add write_scratch_lines next to write_text_lines rather than change write_text_lines itself, because the report files must keep their whole-or-nothing replace. On failure it must not leave a half page for the printer. If the channel is still open, abandon_file closes it. Then I delete the path, swallowing a KovError from that delete so the original error is what the caller sees, and rethrow. The caller never reaches the print step, so a failed write prints nothing.

The test runs the same checks over both page files. First it makes a hard link to an older file of that name and prints. It expects the page file gone, the link holding exactly the crlf of data_sheet_lines or legend_lines, and something printed. Then it calls simulate_full_disk on that file and expects DiskFull, no printer output, no page file and no temporaries. The pile listing and the dam and arc data sheets get similar link checks elsewhere, and those code paths still need a look.